When a document's file sits in a sticky folder that every user may write into, another user can replace it with a symbolic link after it is opened. A save, even as root, then follows that link and overwrites whatever it points to. Such a save should instead be refused before anything is written, with an error naming the link and its owner. Separately, when the document's own name has quietly become a link to a different file, the overwrite question should name the file the save would actually write.

Today FileBehindLinks calls readlink on the path up to 41 times. It joins relative targets onto the link's ParentFolder and stops at the first name that is not a link or cannot be read into its 4096-byte buffer. ReplacementFile calls it only for AtSymbolicLink::WriteThrough and only turns a loop into ELOOP. Nothing looks at who owns a link or what kind of folder it sits in, and links in the folders along the path are never resolved. The file it returns can therefore still pass through links.

I want one place that walks a path and decides whether each link may be followed. So I am moving that walk into FollowLinks in link_rule.h, which applies MayFollowLink. FileBehindLinks becomes a thin wrapper that returns nullopt on a loop and otherwise the resolved file. ReplacementFile calls FollowLinks in both modes. With WriteThrough the last name is Followed, otherwise Kept, because folder links on the way apply either way. A loop still produces ELOOP text. A refusal produces RefusedLinkText with the link and its owner. I also set errno (ELOOP or EACCES) so callers that read errno see why. Patching the old loop in place would leave that rule living inside this file, and the document layer needs the same answer before it asks anything.

The document side has to match. MaySaveTo skips its questions when the save will refuse anyway, so the user sees only the refusal. OwnFile remembers where its name led, so a name that now leads elsewhere is asked about by naming the new target. Tests should pin both cases. As root, a link planted by another user in a sticky folder gives exactly the refusal message, the target stays untouched and the link is left in place. A name that became a link gives one Yes/No question naming the other file.